Two places each carry their own copy of the same hexadecimal-digit decoding routine: the name decoder, which handles "#xx" escapes in names, and the RTF reader, which handles \'xx escapes. Duplicated helpers drift apart and invite inconsistent fixes. I want a single shared definition that both parsers use, with no change in how escapes decode.

Right now this file defines a free function hexValue next to isOctal. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. decodeName uses it to turn "#" followed by two hex digits into one byte. The RTF reader has a byte-for-byte identical static hexValue inside its class. The natural home for a single copy is the shared text utilities header, which already holds small text helpers. I am making it constexpr there so it can stay inline in the header and be used in both translation units without a separate definition. I am naming it hexDigitValue so it says exactly what it returns.

In this file I include that header, delete the local hexValue, and switch decodeName to the new name. That call is now long enough to wrap. The behaviour has to stay identical, including the bounds check i + 2 < raw.size(). Because of that check, a "#" at the end of the name with fewer than two characters after it is left undecoded, just as it is now. The RTF reader gets the same treatment. A test should pin down the mixed-case digits "#4a" and "#4A", a non-hex "#g1" passing through literally, and hexDigitValue returning -1 for characters such as 'g' and '/'.